Very short samples can make a layer's region run past the end of the audio. When a sample has fewer frames than the shortest allowed region, the play region can be stretched to that minimum length and end beyond the last frame. The same happens when the stored end is missing or falls before the start. Playback and slicing could then index past the sample data. The region's end should never pass the sample's last frame, whatever the sample length or the stored start and end. Slice points should stay inside the sample too.

In `buildRenderSnapshot` the start is clamped to between 0 and `frames - pliven::minRegionFrames`. The end falls back to `frames` when `layer.end` is not past `layer.start`. If that end is closer to the start than `minRegionFrames`, it becomes `out.start + minRegionFrames`, and this value is never checked against `frames`. With a 10-frame sample and a start of 5 and end of 0, the start clamps to 0 and the end falls back to 10. It is then pushed up to 16, past the data. `computeSlices` has the same ternary shape, so it overshoots in the same way.

The fix is to apply the minimum length first and the sample length last, as `min(max(e, start + minRegionFrames), frames)`, in both places. The alternative of always honouring the minimum region would need the sample to be long enough, and for these samples it is not. So a too-short sample gets a region shorter than the minimum. The voices probably already refuse such a region rather than reading past it, but I should check that, and I will leave a comment saying so. Normal samples see no difference, because the minimum only wins when it still fits.

The test needs samples of arbitrary length, so `quietSample` takes a frame count that defaults to 48000 for the existing callers. I will drive a few cases through `editLayer` and read back the render snapshot. One case has an end beyond a 48000-frame sample. Another has a 1000-frame sample with a region shorter than 16 frames at the tail, which should come out as 984..1000. Two cases use a 10-frame sample, one with an end of 20 and one with the end before the start. For each case the test checks the exact start and end, and that every slice is at or after the start and below the sample's frame count.